The bit-row engine's lookup functions have names that don't match the byte-board engine's. That engine already has a handleFor that picks the build for a given N. The bit-row side calls the same idea narrowestHandleFor, and its width lookup is handleWithWidth. Callers that switch between the two engines have to remember two vocabularies. Please give the bit-row lookups names that line up with the byte-board engine's. Behaviour should stay the same: the narrowest build that plays N, and the build by exact row width.

Today bitrow::narrowestHandleFor walks handle8, handle16 and handle32 in that order. It returns the first build whose rowLimit covers N and null when N is below 1. It also returns null when N is past every build's rowLimit, which the header comment puts at 20. bitrow::handleWithWidth returns the build whose width matches exactly, or null. The header comment on the byte-board engine's handleFor describes it as giving the build for N. So I am renaming these to handleFor and handleForWidth. I am not adding aliases, because keeping both names would defeat the point of a single vocabulary. The bodies stay untouched. I am rewording the header comment to say it is the build that plays N, the narrowest when several do, and to point at the byte-board engine's handleFor as the model.

Every caller has to follow the rename. makeBitRowSearcher uses the N lookup when width is 0 and the width lookup otherwise. The reference-iteration helper bitrowIterations also calls the width lookup. I probably need to grep the rest of the project for any other users. The test EachSizeHasItsNarrowestBuild keeps the same boundary cases under the new names: 0 and 21 give null, 1 and 8 give handle8, 9 and 16 give handle16, and 17 and 20 give handle32. Width 16 gives handle16 and width 20 gives null. This pins down that the rename changes no results.